Tests that run the real office on the virtual X display now and then crash the office. The crash seems to come from the office's GTK window system. It sets up a new window's menus on a timer, and when a document is closed or loaded in the meantime, the document's selection asks for its clipboard state and the office goes down. These tests do exactly that kind of quick open and close. Offices started on the test display should draw with plain X11 so the tests stop flaking, and the caller's environment should be left as it was afterwards.

Right now VirtualDisplay starts Xvfb, reads back the display number and points DISPLAY at it. It keeps m_hadDisplay and m_previousDisplay so the destructor can put DISPLAY back or unset it. Any office launched under it still picks its own VCL window system. On a GTK desktop setup that is probably the GTK plugin, with the menu timer that races against documents being closed or loaded. Forcing SAL_USE_VCLPLUGIN to "gen" for the lifetime of the display makes those offices draw with plain X11. That fits, since this is a bare Xvfb with only a window manager and no desktop session.

I now need to save and restore a second variable, so the bool-plus-bytes pattern would be duplicated. I'd rather fold "was it set, and to what" into one std::optional<QByteArray> per variable. Then I can use a small local helper that sets a variable and returns its previous value, plus one that restores it. I keep the distinction between unset and set to an empty value, which the old pair also kept. The header swaps the two old members for two optionals and includes optional. The display value can be built with QByteArray::number instead of going through a QString. Both variables get restored in the destructor before Xvfb is ended, just as DISPLAY already was.

If Xvfb fails to open a display, the constructor returns before touching either variable. The optionals then stay empty and the destructor would unset both. That was already true for DISPLAY, but it now also affects SAL_USE_VCLPLUGIN, so this early-return path still needs a look. A test should check that both variables come back exactly: unset stays unset, and a preset value, including an empty one, is put back.